The ChaCha12 generator is too slow for callers that draw long runs of words, such as generated sample columns. Today each refill makes only four blocks, and callers can only take words one or two at a time. The wanted outcome is faster bulk generation, including on processors with wider vector units. The seeded stream must stay exactly the same bit for bit, and 64-bit draws must keep pairing consecutive words, low word first.

Right now refill() makes four blocks (64 words) at a time in 16-byte lanes, and callers pull words through next_u32 or next_u64. next_u64 handles a pair that straddles the buffer edge by taking the last word as the low half and the first word of the next buffer as the high half. I want to widen the batch to eight blocks. kBlocksPerRefill becomes 8, the buffer becomes 16 times that, and refill() gets compiled with target_clones for avx2 and default. The quarter round and rotate have to turn into macros, because 32-byte vectors can't cross a call between differently targeted code. I'm leaving the stream format alone. Since blocks are just consecutive counter values, batch size shouldn't show in the output. I'll add a bulk fill_u32 that copies straight out of the buffer and refills as it goes, instead of making callers loop over next_u32.

The header comments need rewording so the 64-bit rule is stated as "two consecutive words" with no reference to the 64-word buffer. The tests should check that next_u64 matches stream words at skips 0, 1, 63, 64, kBufferWords−1 and kBufferWords. That covers both the old boundary and the new one. They should also check that fill_u32, started at an unaligned index, matches single draws over 1000 words, and that the two generators stay in step afterwards.